Running a large EPS file grows the list of made article boxes bit by bit while it runs. The row is copied again and again, and at its peak it can hold about twice the room it needs. Room should be made up front, sized from what the file will produce. A file that asks for an extreme size must not get one huge allocation at once.

Right now MainLoop clears m_MadeBoxes and pushes into it as articles are made. A file that paints many paths makes the vector reallocate many times, and each time it copies its contents. Each growth also leaves it with up to twice the capacity it needs. The tokenizer already sees every keyword in AddLineTokens. So I can count the tokens that paint a path or open a group there: the range kMarkStroked to kFillStrokeCloseEnd, plus kRectangle, kBeginGroup and kBeginGroup2. I keep that count in m_nMakers and reset it in Prepare next to the token rows. The count is probably an upper bound on articles, since most files make one per such token. Reserving exactly that is cheaper than guessing a growth factor.

The catch is a hostile or huge file. Its token count could ask for an enormous block up front. So I cap the reserve at kReservedArticles, just over a million (1 << 20) entries, which by my estimate is about 40 MB of boxes. Past that cap the row grows as before. A test should check that m_nMakers is zero after Prepare. It should also check that it counts only those keyword kinds, and that the article output is unchanged.